The choice of which GGA fixes a listener may hold when it answers a packet can only be exercised through a running GPS side. It should be checkable by itself with plain unit tests, because it decides whether a reply's fix block passes.

Today CGpsSide::Candidates walks m_history with a slack of max(2.0, 2.0 / dfRateHz). It keeps the last report written before sentAt - slack and every report from there up to replyAt. It puts that earlier report first, or an empty GPS_SAMPLE meaning "no fix yet" when there is none. I want to move that walk into a free function over a std::vector of samples and declare it beside CheckReply. Candidates then only applies the FeedsFixes guard and works out the slack. Leaving the logic as a member would keep it tied to the port and its options.

Taking a vector means m_history should become a std::vector, and the deque include goes. Popping the front each epoch would shift the whole vector, so I trim in batches instead. Only once the oldest report is older than now - 2 * kHistorySeconds do I erase up to one before the first report still inside the window. That keeps a "before" sample for late packets, and the just-pushed sample probably always ends the search.

The test should pin down four cases: an ordinary window including a lost-fix report, nothing written yet, nothing written before the window (the no-fix placeholder comes first), and a packet long after the last report, which still yields that last report.